When a debug-log package is written, an existing file with the package's name is overwritten. That file might be a package left by an earlier run or one written by another run while this one was still collecting. Either way, that package is lost without a word. A package already in the destination must never be replaced. If the name turns out to be taken when the archive is finished, the run should fail with a clear message that names the file, and the earlier package should stay as it was. The user should be able to trust that a finished package is never silently destroyed.

Today writeArchive opens the archive path itself with ZIP_CREATE | ZIP_TRUNCATE. The only guard comes before that: if something exists at the path and is not a regular file, it refuses with a hand-written message. A regular file at that path is simply truncated and rewritten once zip_close succeeds. The folder-naming side is being changed to move on to the next free name when a folder or its ".zip" already exists. That check happens when the run starts, though, and a package of the same name can still appear while the collectors run. The last step has to decide, in one go, whether the name is free.

So I will write the archive under a temporary name, the archive path plus ".part". Only after zip_close succeeds will I give it its real name with renameat2 and RENAME_NOREPLACE. That call fails with EEXIST instead of replacing anything, and it does so in one step, so there is no gap between checking and claiming the name. A separate existence check followed by a rename, which is the shape the current code suggests, would leave exactly that gap. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link, which also refuses an existing target, and then unlink the temporary file. A file system without hard links will probably still fail there, and that should come out as a plain error rather than an overwrite.

The error message says "a file of that name exists already" for EEXIST and strerror otherwise. The old check for something other than a regular file can go, because a directory at the target also makes the rename fail instead of being touched. If publishing fails, I remove the temporary file so no ".part" is left behind. The files collected in the output folder stay, so nothing gathered is lost. An error from opening the archive now names the temporary path, since that is the file that could not be created.

Tests should pin down a few things. Back-to-back runs in the same millisecond end up as the plain name and "_2". A leftover package pushes the run to "_2.zip" while its contents stay unchanged. A package that appears during collection is kept, the run fails, and the folder remains. The end-to-end test should cover names taken by packages as well as by folders.